The data module has grown into a grab bag. It creates and upgrades registers through a static member. Its connection, settings and database path are public fields that any caller can read or reassign. Callers such as the demo command reach straight into that state. Creating a register at a given version should stand on its own, apart from the data module. The module's state should be read only through accessors, so its invariants cannot be broken from outside.

Today the demo command calls TfrmDataModule::CreateDatabaseAtVersion to build a register on a server before filling it. It also touches dm.ADOConnection as a public member, both to fill the demo register and to discard what it made when filling fails. Register creation is moving out of the data module. The copy code moves the same way: it now includes RegisterUpgrade.h instead of uDataModule.h and calls BuildRegisterAtVersion as a free function. The connection becomes private state behind an ADOConnection() accessor, and the settings are reached through Settings().

The demo command therefore needs the RegisterUpgrade and RegisterAddress headers. It calls the free CreateDatabaseAtVersion with the same address, required version and appDir, and it uses dm.ADOConnection() in both places. The behaviour should stay as it is. A failed creation still reports "could not be created" with the error text. A failed fill still discards the register the command made, whether that is a file or tables in a server database. Other callers, such as the benchmark's make and scalar helpers, need the same treatment and probably more besides. A test should pin down that the demo run still creates the register, fills it, and cleans up after a fill error.